When BSPNode::Build splits a model, whether each side becomes a child node is decided by tallies from the plane pass, not by what the half actually holds. A half that holds triangles must always get a child, and an empty one must be discarded.

Right now, after the plane is chosen and the parent model is removed, Build creates a front child only when inFront is positive and a back child only when behind is positive. Otherwise it removes frontHalf or backHalf from the models collection. Those counters are computed earlier in the function, and they probably do not always match the triangles that end up in each half. Split or coplanar triangles are the likely cause, though that still needs a look. If they disagree, a half with geometry gets dropped, or an empty model gets recursed into.

I'll make the decision from frontHalf and backHalf's GetTriangleCount() directly. I'll also fold the two duplicated branches into one local lambda that builds a side or hands the empty half back, with parent, limit, depth + 1 and counter passed as before. Afterwards I need to check whether inFront and behind are still used anywhere. A test should split a model so that triangles land on the plane or straddle it, then check that every non-empty half has a child and no child is built from an empty half.